The font set has two shaping paths, one for a single cluster and one for a whole run. Each turns HarfBuzz output into shaped glyphs with its own copy of the same loop, and the copies have already drifted: the run path records each glyph's source cluster index, but the single-cluster path leaves it unset. Both paths should build glyphs the same way, always carry the cluster index, and keep colour-bitmap glyphs unpositioned. That way later fixes to glyph positioning only need to be made once and cannot reach just one path.

Right now `FontSet::shape` and `FontSet::shape_run` each read the glyph infos and positions out of the HarfBuzz buffer after `hb_shape`. Each walks them with a running pen, builds a `ShapedGlyph` per entry, sets `out.advance` to the final pen value, and destroys the buffer. The two loops are nearly identical, with two differences. `shape` has a colour-bitmap branch that sets `g.x = 0` and skips the offset and advance arithmetic, because the cache places those bitmaps whole. `shape_run` always applies the offsets and advances, and it is the only one that copies `info[i].cluster` into `g.cluster`. So a cluster shaped alone comes back with whatever default `cluster` has, which is probably zero, instead of the index HarfBuzz reported.

I want one helper in the anonymous namespace that does this conversion and frees the buffer. It will take the buffer, the face index, a flag saying whether glyphs are placed whole, and the output cluster. `shape` passes `f.color_bitmap` and `shape_run` passes `false`. `shape_run` never handled colour bitmaps specially before, so passing `false` keeps its behaviour exactly as it is. I could make the helper read the flag from the face itself, but then `shape_run` would start treating colour faces differently, and that change doesn't belong in this cleanup. Passing the flag explicitly leaves that choice with each caller.

Edge cases. In the placed-whole case the pen never moves, so `out.advance` stays 0, the same as today's colour branch. The old branch assigned `g.x = 0` explicitly, and the helper will just leave `x` and `y` at their defaults. I still need to confirm that `ShapedGlyph` initialises both to zero, because if it doesn't, that becomes a real difference. The old colour branch also never set `y`, so for `y` nothing changes either way. The buffer is destroyed inside the helper, and both callers return `out` right after, so nothing touches the buffer once it is freed. Both `hb_buffer_get_glyph_*` calls write into the same `n`. That is harmless because HarfBuzz keeps infos and positions the same length, and the old code did the same.

Filling `cluster` in `shape` is the one visible behaviour change. Whatever consumes `ShapedGlyph::cluster` should be checked to make sure nothing relied on it being zero for single-cluster results. For a lone cluster, HarfBuzz cluster values are offsets into that cluster's own buffer, so they are probably small and mostly zero anyway. Nothing else in this file needs to change, and the public signatures stay the same.

For tests, I want `shape` on a normal text face to report cluster indices that match what `shape_run` gives for the same input. The glyph positions and total advance from both paths should be unchanged. Shaping an emoji through a colour-bitmap face should still give zero advance and glyphs at x and y zero. A combining sequence, with a mark after its base, is a good case for checking that offsets still add onto the pen correctly.